Scripts that call Fields.Add with the full argument list (a field type plus four further values) are refused with a parameter-count error, because Add only declares the field type. Add should accept all five arguments, build the field from the type alone, and still refuse a sixth.

Today the CQVFields table declares Add with a single VT_VARIANT named "fieldType", and the lambda uses only a[0]. Any caller that passes the longer list fails the count check before Add runs. The other collections (processes, steps, ranges, groups, production plans) have the same problem, so I want one shared fix rather than loosening the count check in the dispatcher. A looser check would also let truly excessive calls through. Instead, I declare the real list: VT_VARIANT, VT_VARIANT, VT_I4, VT_VARIANT, VT_VARIANT. I name the extras with a small shared helper, WithUnusedNames, that pads the keys with "unused<n>", and I pass 1, probably as the count of required arguments, so that a lone field type still works.

The lambda itself doesn't change, because the extras are accepted and ignored. The test should add a field with five arguments ("Time", a double, a long, two empties) and check that FieldType comes out as 100068. It should then pass six arguments, expect BadParameterCount, and check that Count stays at 1.